The small X11 test client can only open a single top-level window, so the tests cannot check how the desktop code handles a program that owns several windows at once. Ending a program should find and close all of its windows and map each window to the right process, and that needs covering. I want the client to accept `--windows N` and open N identical top-level windows. The first window stays the one written to the ready file, and a close request to any of the windows should end the client. The other options should behave as they do today.

Today the client creates one window with XCreateSimpleWindow and gives it WM_DELETE_WINDOW through XSetWMProtocols. It stores the name "xclient", sets _NET_WM_PID only when asked, and maps the window unless --hidden is given. The --popup window is created as transient for that one window. The desktop side is changing too. Per-window lookups are being replaced by two requests, one of which lists every client's resource base and mask, and windows are matched against that table. A test fixture with exactly one window cannot show that several windows from the same connection all resolve to the same process, or that ending the program reaches all of them.

I'll keep the change inside the existing setup rather than spawning several client processes. Several windows from one connection is exactly the case the base/mask matching has to handle. Separate processes would only repeat the single-window case many times. So I wrap creation in a loop over `count`. Every window gets the same protocols, name, optional _NET_WM_PID and mapping decision. The first window is kept in `window`, so the ready file and the popup's owner stay the first window. That keeps the "<window id> <pid>" contract unchanged for existing callers. I offset each window by n pixels so they don't sit exactly on top of each other. The delete atom only needs to be interned once, before the loop.

For edge cases, I clamp the count with std::max(1, atoi(...)). A zero, a negative value or a non-number then falls back to one window instead of zero, and the rest of the client always assumes a window exists. That needs std::max, so I have to check that <algorithm> is included. --hidden applies to every window, so all of them stay unmapped together. The event loop probably already exits on any WM_DELETE_WINDOW client message whatever its target window, which gives "any close ends the client" for free. I still need to confirm it doesn't compare the event's window against `window`.

The usage comment at the top needs the new option. A test should start the client with several windows and check that each top-level window resolves to the client's pid. It should also check that one end request closes them all and the client exits with status 0. The existing single-window and popup tests should keep passing unchanged.